With --in-place and --backup, the suffix is taken as given. An empty suffix would name the backup the same as the original. A suffix with a '/' (or, on Windows, '\' or ':') would put the backup somewhere other than beside its file. Backup names are also not looked at across the whole set of inputs before the first file is written, so a clash can surface halfway through a run. Bad suffixes should be refused up front as usage errors, and backup names checked before anything is written. The help for --in-place and --dry-run should say plainly what each does.

Today check_operands only insists that --backup comes with --in-place, and otherwise trusts the suffix. The help promises that --backup keeps each original "beside the file a link leads to", yet nothing stops a suffix that breaks that. An empty suffix gives the original's own name. A '/' makes the suffix reach into another directory. On Windows, '\' and ':' do the same. I want a small check_backup_suffix, called from check_operands after the --in-place test, that rejects an empty suffix and these separators through report_usage_error under "--backup". The message should say why: a backup lies beside its file. The Windows characters go under an _WIN32 guard, so a POSIX name may still hold them.

The second gap is in run_many. Its first pass over the operands only calls note_input when output_dir is set, so with --in-place nothing is gathered before writing starts. I'll make that pass run in every many-file mode and hand settings to note_input. After the pass, run_many calls check_backup_names and returns its status if it is not zero. That way a clash between backup names and inputs is probably caught before any file is touched, rather than partway through the run. This is better than checking at each file's turn, where an early file would already be rewritten. note_input and check_backup_names live elsewhere, and I still need to confirm how they use the suffix and that note_input copes with the in-place case.

The replacement layer is changing alongside this. Opening in place, checking the replacement and finishing it now return a Refusal, and there are file identities and locate_backup. There is also report_run_failure, which adds " (dry run: nothing written)" on a dry run. So the help text is changing too. --in-place now says it replaces each INPUT whole, and only if the file is unchanged since it was read. --dry-run says it reads, checks and reports as the real run would.

Tests should cover several cases: an empty suffix, a suffix with '/', and on Windows '\' and ':', each a usage error. A plain suffix like ".bak" must still be accepted. --backup without --in-place must keep its old message. A clash in backup names must stop the run before any input changes. A dry run must report the same failures the real run would, with the dry-run note.